The C dialect translator gets a lot of ordinary C programs wrong. A program's `main` never runs. Multi-word types such as `long long` or `long double` are rejected. `unsigned`, `signed` and `goto` pass through silently instead of being reported as unsupported. Values are not converted to the declared type: an `int` keeps a fraction, and a `char` mixes badly with numbers. Block variables leak out of their block. `int a[5] = {1}` is not zero-filled. Only one `catch` is allowed, and a thrown `int` cannot be caught as `int`. Deeply nested input can overflow the stack. The output should behave the way C does.

Today `Parse` only translates the top-level statements, so a program written around `main` emits the function and never calls it. I will look up `main` after parsing and, when it is a function, emit a call on the last line. A `main` with parameters has nothing to receive, so I report "main with parameters is not supported" instead of guessing at arguments.

Types are single words. `CType` maps one token, and `AtDeclaration`, `DeclareAhead` and the cast check in `Unary` all assume the name comes one token after the type. I want a small helper that counts the trailing words after a leading `long` or `short` (more `long`, `int` or `double`). All of those offsets then add that count, and `ParseTypeName` consumes the words, turning the type into a float when `double` appears. The cast path should call `ParseTypeName` rather than `*CType(Next().text)`, so `(long long)x` works too. `unsigned` currently maps to int, which quietly gives wrong results on wraparound. I will move it, with `signed` and `goto`, into the keywords and fail with a clear message in `Statement`, `ParseTypeName` and catch clauses.

The biggest semantic gap is conversion. Declarators, returns, assignments and calls all copy the right-hand JavaScript expression straight through. So `int x = 7 / 2.0` holds 3.5, and `char c = 65` holds a number. I will write one `Convert(to, value)` that returns the right expression for each kind: int truncates (chars via `$Ord`), a bool into a float counts as 1 or 0, a char from a number goes through `$Chr`, and a bool from a number becomes `!= 0`. I apply it in `Initializer`, in `return` (which needs a `result_` member set while a function body is being translated), in plain and compound assignment, and in by-value arguments. For that last case `DeclareAhead` must record each parameter's type in `sig->params`. Compound assignment should go through `Update` so the converted result is written back once. Related fixes belong here too. `Binary` and the comparison levels should use char codes when a char meets a number. A `+` between two chars keeps its current meaning; with any other arithmetic operator, two chars are combined by their codes. `&&` and `||` must yield real booleans. A conditional gets a type instead of unknown.

Block-local declarations still emit `var`, so a loop body's variable is shared across the function. I will pass a `local` flag, true except at the top level, and emit `let`. Brace initializers for fixed arrays should pad with `DefaultValue(elem)` up to `high + 1`, fail with "Too many initializers" past that, and wrap the result in `$fix`.

Exceptions need rework. `throw` wraps everything in `$exc`, so the type is lost. I will emit `$cexc(value, "int")` or similar, built from a `ThrownType` mapping. The catch parser should loop over successive `catch` clauses, chaining them with `else if`, and rethrow when none matches. A handler after a catch-all becomes an error. Catching `int`, `string` and the like tests `$ctype` and binds `$value`. Catching a C type that cannot be thrown fails. `const` and `&` in the clause are accepted. The runtime helpers `$cexc`, `$cint` and `$fix` still need checking on the JavaScript side. The new `nullptr` field added to every `Symbol` literal has to be filled in here as well. A `Nesting` guard in `Statement`, `Initializer` and `Unary` shares the limit that the other parsers use.

Tests should pin down the following. `main` runs after the globals. `long long` and `long double` declare and cast. `unsigned` fails with its message. `int i = 3.7` gives 3. `'a' + 1` is 98. `{1}` zero-fills and too many items fail. Separate handlers for a thrown `int` and a thrown `string` each get their own value. An unmatched throw propagates. Deep nesting reports an error instead of crashing.